Today the command-line `watch` station only serves the ports named with --port or --com. An operator with a hub of USB adapters must list each one, and adapters plugged in later are ignored. `watch` should accept --auto or --auto=DIR so that every adapter whose link shows up in the device-link folder becomes a station for as long as it stays plugged in. `download` should reject --auto.

Right now ReadOptions, when it handles `watch`, always calls ReadPortChoices and returns its error. That means a watch that names no port fails. Other files already declare `auto` as both an option and a switch, so it can be given bare or with a value. They add StationOptions::autoFolder and export kDeviceLinkFolder from link/device_links.h. My plan is to set autoFolder from parsed.options.at("auto"), falling back to kDeviceLinkFolder when the value is empty. I only call ReadPortChoices when --port or --com appear, or when --auto is missing. This way --auto alone needs no ports, and --auto combined with explicit ports still checks those ports. When there is no --auto, the port error gets ", or --auto[=DIR]" appended so the user learns the option exists.

For every other command, which today probably means only download, I return "--auto goes with watch" before the port is read. Tests should pin these cases: bare --auto gives the default folder and an empty ports list, --auto=DIR gives DIR, --auto with --com parses both, a missing port error mentions --auto, and download with --auto is refused. The watch runner itself still has to be checked to confirm it really serves autoFolder.